When the test harness launches the real Halmira program, start() returns as soon as a visible window exists, but that window may not be painted yet. Tests that screenshot or inspect pixels right away then race the first paint. start() should return only once the UI is actually drawn, including when the program runs at a higher Qt scale factor.

Today RealProgram::start sets up the environment, launches the process, and uses xdotool search with --sync and --onlyvisible to find a window whose name starts with "Halmira". It reports success when a window id comes back. Visibility to the window manager does not mean the contents are rendered, so screenshot-based checks can see a blank or half-drawn frame. I want start to wait for a known pixel instead: the preview area's background colour, RGB 166, 202, 240, at logical point (150, 500). I'll poll screenshot() every 20 ms, give up after 20 seconds and return false, and keep the early false return when no window is found.

Since that point is in logical pixels, a scaled run such as QT_SCALE_FACTOR=2 puts it somewhere else on screen. So start takes an integer scale to multiply the coordinates by. Callers then have to pass it: twiceThePixels must pass 2. Other callers probably need to pass 1, or the parameter could default to 1, which I still need to check. Tests should confirm that start succeeds at both scales and that screenshots taken right after it show the drawn preview.